The preview PNG header exports two helpers for per-page file names: one builds a whole vector of names, the other gives a single name. Only the single-page form is needed. Trim the public interface to that one call and keep the documented naming rule.

Today the header declares `pageFileNames(path, count)`, which returns a std::vector of names. Its definition just loops from 1 to count and calls `pageFileName` for each. Two entry points for one rule is redundant, and the vector form is the only reason the header includes <vector>. It looks like it exists mainly for the test that compares whole vectors. I'll delete the declaration and its definition, drop the <vector> include, and move the naming rule into the comment on `pageFileName`. The rule stays the same: page 1 is `path` itself, and page n gets "-n" before the extension. Other headers that relied on <vector> arriving through this one need a look.

The PNG test then calls `pageFileName` directly. It checks pages 1 to 3 of "out.png", plus "dir.v1/page" and ".hidden". Those cases pin down that a dot in a directory name is not an extension, and that a leading dot counts as part of the stem.